Right after a dial, the IKEv2 lab test and the dialer sometimes fail to see the new SA. They list SAs without blocking, and charon skips an SA while one of its threads holds it. The dialer also gives no reason when it names no tunnel device. SA listings must be reliable, and a missing device should come with an explanation.

The test helper sasOf calls list-sas with only "noblock" set to "yes" and then keeps the events for the named connection. The dialer's listSas asks charon for the same connection with noblock as well. In non-blocking mode charon passes over any SA that one of its threads is holding at that moment. That is most likely right after a dial, so our own SA can go unseen. I will drop noblock in both places and let charon block. In the test I will filter by "ike" name, as listSas already does, so the blocking call only waits on our own connection.

The test's QCOMPARE on r.device tells me nothing when no device comes back. So nameDevice will set result.message when the virtual IP sits on no tunnel device, and also when the polling ends with no virtual IP at all. The test then checks the device with QVERIFY2 and prints r.message. A failure there should now state why.